The helper that writes synthetic firmware update files for tests and the command-line maker takes a description struct called "spec", a vague name. The struct really describes the byte layout of a BOOT_FILE image: page count, record size, hardware and software lists, and deliberate flaws such as a bad magic, count overrides, padding, trailing bytes and truncation. I want the type, its parameters and the variables and helpers that hold it named after the layout they describe, so callers read clearly. Behaviour and the bytes produced must not change at all.

Today `AppendRecord`, `PageRecord`, `MakeUpdateData` and `WriteUpdateFile` all take a `const UpdateFileSpec& spec`. `MakeUpdateData` builds the whole file from it. It writes "BOOT_FILE", or "boot_file" when `BadMagic` is set, and pads the header to `HeaderSize`. It puts the page count at offset 12, the record size at 14, `HwMinor` at 18, `HwMajor` at byte 21 and the two list counts at 22 and 24, where the counts can be overridden. Then come the hardware and software words, two skipped bytes and one record per page. It pads up to `hwCount + MinimumSizeBase` when `PadToMinimum` is on, appends `TrailingBytes` and cuts off `Truncate` bytes. `AppendRecord` either generates a pattern from `PatternSeed` or copies a slice of `Image`.

The trouble is naming only. "Spec" says nothing about what is being specified. Every field of the struct is a statement about where bytes go or how the file departs from a well-formed one, so "layout" describes it far better. The format tests show how badly the old name reads. Their helper `Spec(...)` wraps `MakeUpdateData`, and the comment about files "built from the writer's spec" tells a reader little.

I will rename the type to `UpdateFileLayout` and the parameter and locals from `spec` to `layout` throughout. One lighter option is a type alias that keeps the old name alive. I reject it because it leaves two names for one thing across the tests and the tool, and this struct exists only for test tooling and the maker command, so there is no outside user who needs a grace period. Renaming only the variables and keeping the type would solve half the problem, so I reject that too.

The rename has to reach every holder of the struct. That includes the header that probably declares it and the function prototypes, which still need a look. The `Make` command's option parsing fills each field from `--pages`, `--record-size`, `--hw-major`, `--hw-minor`, `--hw`, `--sw`, `--pattern`, `--trailing`, `--truncate`, the count overrides, `--bad-magic` and `--no-pad`, and those variables become `layout`. In the format tests, `NoPages` returns the new type, the `Spec` helper becomes `Layout`, and its comment changes with it. The form fixture's `MakeFile` parameter changes, and `GoodSpec` becomes `GoodLayout` along with its call sites. Those format tests already sit in a test suite called `UpdateFileLayout`, and a gtest suite name should not clash with the type name, but I will confirm it compiles. I will search the project for any remaining `UpdateFileSpec` or `GoodSpec` before I finish.

Nothing about the arithmetic may move. That covers `RecordBytes` rounding the data part of a record down to whole words, the `min` clamps when copying from an image shorter than the pages demand, the `max(body, minimum)` reservation, and the `Truncate` clamp to the buffer size. I will change field access paths only, never expressions, so that every output byte stays identical.

The existing tests are the right guard. One test builds a file by hand, independent of the writer, and checks it against the reader. `PagesHoldTheWrittenRecordsInOrder` compares each page against `PageRecord` for a record size of 41. The table of format cases pins the accept and reject boundaries, such as 282 against 281 bytes with no hardware entries and a file cut to 25 bytes. The form tests write real files to disk through `WriteUpdateFile`. If all of these build and pass unchanged apart from names, the rename has kept behaviour, and no new test is needed.